When I set QT_QPA_PLATFORM to xcb or offscreen, the bar still attaches itself to the Wayland compositor's layer shell whenever one is available, ignoring where I told Qt to run. It should follow my Qt platform and take the X11 path unless I force layer-shell with QUORVALEN_DOCK. Also, on a Wayland desktop with no reachable X server, the bar should always come up as an ordinary Wayland window and report that it is not docked.

At the moment, configureDisplayConnection tries WaylandDisplay::connect() unless QUORVALEN_DOCK is "x11". If the compositor has the layer shell, it installs the WaylandInterface whatever QT_QPA_PLATFORM says. Since a platform the user set is kept, Qt can end up on xcb or offscreen while the native interface talks Wayland. I want a non-empty QT_QPA_PLATFORM that does not start with "wayland" to stop the layer-shell attempt. Checking the prefix lets variants such as "wayland-egl" still count as Wayland. QUORVALEN_DOCK=layer-shell should still force the attempt. Whether choosePlatform then wins over the user's xcb in that forced case still needs a look. The fallback has a gap too. If the connect fails but XDG_SESSION_TYPE is wayland and no X server is reachable, the function falls through, chooses no platform and never sets withoutDocking.

So I decide "on Wayland" from a successful connection, the session type, or a non-empty WAYLAND_DISPLAY, because Qt itself would prefer the compositor in that case. I return early when the user's platform is elsewhere or we are not on Wayland. Otherwise the code uses XWayland when an X server is reachable, and else always chooses wayland with withoutDocking set. The header comment has to mention that a non-Wayland QT_QPA_PLATFORM means the X11 path. Tests should pin these cases: xcb plus a layer-shell compositor gives no WaylandInterface, the forced layer-shell override, the "wayland-egl" prefix, and a Wayland session with a failed connect and no X server ending undocked on wayland.